A music archive of a few hundred bytes can still make the game reserve huge amounts of memory or build an enormous playlist. Fuzzing found several such archives: ones that hide deep nesting, state 512 MiB for the playlist or directory, pack millions of songs, or put tens of thousands of attributes on one tag. Loading any damaged or oversized music archive or playlist should end with a clear log line, silence rather than noise, and modest memory use. A long but valid playlist should keep its first songs up to a fixed limit.

Today `parse_playlist` probably turns every song element into a `Song` with no upper bound. A playlist of millions of entries then costs memory for each one. The archive and XML readers that feed it likely size their buffers from whatever a record or directory claims. The damaging inputs are tiny on disk because bzip2 packs repetition very well, or because a header simply states a large size. So the cost appears only while loading, and a file-size check alone does not catch it.

I want each stage bounded by a named limit. The playlist keeps at most `playlist_song_limit` songs and logs "playlist: more than 10000 songs, the rest is left out." Dropping the whole list would be worse: a long list is not damaged, only long, so truncating it keeps the game useful. Text beyond `xml_text_limit` is refused as a whole, with "playlist too large: " when given as text and "music file too large: " with the path when read through `load_playlist_file`. After a refusal, `songs` must be left empty rather than half filled. The archive-side limits on records, directories, nesting depth and attribute count belong to the XML and archive code. Those checks have their own tests elsewhere. Here I only need to confirm that the music path reaches them and reports them.

For the first test I build `playlist_song_limit + 5` names, parse them, and assert that exactly the limit is kept. The last kept song must be "s9999.ogg", which shows that the first songs are kept, not arbitrary ones. The test also checks the log line. I then reuse the same `Log_Capture` for the oversized-text case, as both a string and a file written into a `Temp_Dir` and loaded through a `Loopback_Engine`. That covers both entry points.

The second test replays the fuzz findings stored under `fuzz/corpus/music_archive/`. Each file is copied to "music.pak" in a fresh working directory and loaded with `load_music_archive`. Each case asserts four things. The song count stays within the limit. Ten listening units of output stay below `silent_rms`. The expected log line appears, and on failure I print only the first 500 characters of the log, since these logs can be long. The growth in peak memory must stay under 64 MiB. The expected lines name the actual stated sizes: 536870912 bytes for the record and the directory, and 67108864 bytes for the 3.9-million-song record. There are also lines for depth over 1000 and for more than 100 attributes. The case with 30000 songs inside half a megabyte is the one that shows truncation, not refusal, is the right answer for a record within the text limit.

Measuring memory needs care. Under the address checker, freed memory is held back for a while, so one peak across all cases would mix them together. I therefore call `reset_peak_memory` before each case, assert that it succeeds, and compare against the peak read just after the reset. The 64 MiB allowance is loose enough for normal engine setup, yet far below the 512 MiB the damaged headers ask for.

What else has to exist: the limit constants visible to tests, `peak_memory_kib` and `reset_peak_memory` helpers, and the corpus files. The build must also define `QM_SOURCE_DIR` for this test target so the corpus can be found. I should still check that each of these is in place.